The engine thread has no text measurement service at the moment. When a script's canvas asks for the size of a piece of text, it gets nothing back. The core tree also has no way to measure the text it lays out. What I want is one text service per engine, built from the app's font assets before anything needs to measure. The engine state, the core tree and the script host should all share that one service. Script apps and native apps should then measure text the same way, so layout and canvas measurements agree.

At present `engine_start` builds the core tree from the window size alone, through `core_tree_new(width, height)`. In `script_start`, step 8.11 carries only a comment saying the engine thread has no text measurement service yet. So the host's `measure_text` is never fed by anything real, and the tree has no service to lay text out with. `EngineState` keeps the `font_source` from `options.assets`, but nothing turns those fonts into a measuring service on the engine thread.

The service has to be built on the engine thread, before anything measures. The natural place is the top of `engine_loop`, right after the clock is installed. `EngineStart` crosses threads, so I should hand it only what the service is made from, not the service itself. That means a small inputs struct: the font source, which is thread-safe, and an opaque pointer. Then `engine_loop` calls `text_service_new` from those inputs and passes the result into `engine_start`.

I could have `engine_start` create the service internally from `options.assets`. I'd rather take the service as a parameter, for two reasons. First, tests then hold the same `shared_ptr` and can check that the state, the tree and the script all reference that exact object. Second, construction stays in one place in `engine_loop`. `engine_start` stores the service in `state.text` and passes it to `core_tree_new`, which gets a new leading `text` parameter and keeps it in a new `CoreTree::text` field. For the script, a `measure_text_with(service)` helper wraps the service in the existing `measure_text_callable`, and `script_start` installs it with `set_boxed_service`.

Edge cases: a null service should fall back to `measure_text_callable(nullptr)`, which measures nothing. Empty text already returns zero without asking the service, and that should stay true. A size that is NaN should measure to zero width. Trees made without an engine may carry no service, so the field comment should say it can be empty.

Everything that calls the old signatures has to change. That covers both `engine_start` call sites in the tests, `RunningEngine`'s construction of `EngineStart` (which now passes a `TextServiceInputs` built from `o.assets`), and any other `core_tree_new` callers in the project. Those still need a look and should probably pass null. The test `Engine` helper should own a `text_service_new(nullptr, nullptr)` and pass it in. The test file also needs `<cmath>` for `std::nan`.

A new test should pin down several things. `state->text` and `state->tree->text` are the exact `shared_ptr` the helper passed. The script host's `measure_text` is installed after a script start. Measuring "word" at 16 gives a positive width and height, matching `qev_core::text::measure_text` on the same service. Trailing spaces make the text wider, and a larger size makes it wider. Empty text gives zero width and height, and a NaN size gives zero width. Finally, a native-options start should also give its tree the engine's service, so native apps measure with it too.